When I rotate a board in a saved project and then exit, the program asks "Save this project?". My answer should decide what the next start shows. After No, the boards should come back exactly as they were last saved, with the double-dummy results that the rotation cleared. That matches what choosing New project would have left. After Yes, the rotated deal should stay, without results. Spare undo copies from the old session should also not pile up in the database. Today this exit path is not pinned down, and a No that quietly keeps edits or drops results would lose the user's work.

The program already asks the save question at shutdown, and the existing Shutdown tests check that the project settings follow the answer. Nothing yet checks the boards. A board edit from practice, such as RotateThisDeal, changes the deal and clears hasddscores. The board rows are probably written to the database straight away. If so, a No at exit has to restore them from the undo copy the program keeps. That copy is probably stored as boardplayed rows with a negative projectid. I want the answer to govern the boards the same way it governs the settings, and to behave like New project when the answer is No.

The test opens a named project through LoadTheProject, with two boards inserted by the storage test helper. It records the first board, rotates it and marks the project changed. It then answers the question and restarts. For Yes, the deal must differ and hasddscores must be false. For No, the deal must match the saved one, and the results must be back in full: hasddscores, optimumresulttable, optimumscore and optimumresult. Checking only the deal would miss a restore that brings back the cards but not the results. The test also asserts that exactly two undo rows exist after restart. That means only the new start's copy is there, and the previous session's copy has been cleaned up rather than left as leftover rows.

Both answers run in one loop on the same project. The No round leaves the saved state in place, so the Yes round starts from the true saved boards. That also shows a No leaves nothing behind that would spoil a later load. The question text is checked against sb_savethisproject, so the test fails if the wrong prompt is shown. The test needs the practice edit and practice state headers and the storage test support header. The production shutdown and load code still needs a look, to confirm that the undo copy is restored on No and dropped at start.